The photo-list benchmark still builds its data the old way. It fills a bare catalog document, passes that catalog to the list, and separately points the list at a made-up library folder. The list and the tests now work with a whole library object instead, which holds the catalog and knows its own folder. The benchmark needs to follow so it keeps compiling and keeps timing the same kind of workload: a large synthetic set of photos, with names for people, events and places. The benchmark is there to catch drawing and scrolling slowdowns, so it matters that it stays in step.

Right now the benchmark's main makes a CQuilleryDoc and fills it through FillCatalog using AddPerson, AddEvent, AddLocation and AddPhoto. It then wires the list with SetCatalog, SetSettings and SetLibraryDirectory("/nonexistent"). Elsewhere in the project the list is moving to a single SetLibrary(Library*). The test fixtures already add names through Library::AddName with a NameKind and add photos through Library::AddPhoto. The benchmark has to move over the same way, otherwise it stops building once the old setters are gone.

I'll change FillCatalog to take a Library&. Each per-kind add becomes AddName with NameKind::Persons, Events or Locations, and AddPhoto goes through the library. I keep the seeded generator, the 300 names of each kind and the record contents unchanged, so results stay comparable with earlier runs. In main I construct a plain Library, fill it, set the settings, then call SetLibrary. The test fixture calls Create on a temporary folder, but I won't do that here. A benchmark has no reason to touch the disk or need a prompter. The old "/nonexistent" directory only existed so that no pictures would be found. A library that is never saved probably resolves its picture folders to places that don't exist, which gives the same navy placeholder cells. That effect is easy to miss, so I'll note it in a comment. I still need to confirm that an unsaved Library gives an empty or missing directory and that the list doesn't trip over it.

The order of SetSettings and SetLibrary may matter if SetLibrary triggers a layout. I'll keep the settings first, as in the fixtures. The CQuilleryDoc include may still be needed by other code in the file, so I'll leave it in. There's nothing new to test here. The check is that the benchmark builds and runs with its default 100,000 photos and 5 runs, and that the cells are drawn as placeholders.